When a refused PGN text is too long, the console message shows only its first 64 bytes, then "... (N bytes)". That cut can land in the middle of a multi-byte letter such as é or €, so the printed line stops being valid UTF-8. The shortened text should end at a whole character so the line stays UTF-8.

ShownText returns the text unchanged when it is at most kShownBytes (64) bytes. Otherwise it takes xLeft(kShownBytes), a plain byte cut, and appends "... (", the length and " bytes)". With a run of two-byte é after an "a", byte 64 falls inside a letter, so the message ends on a lone lead byte. clsFile::CutName already has its own loop that backs up over continuation bytes. Rather than copy that loop here, I want a shared clsString::utf8Left(bytes) that ShownText and CutName both use.

The byte count shown must stay the full text.Length(). Walking back should stop at the lead byte and only move the cut when that lead's length, taken from its leading ones, runs past the cut. That means looking back at most three bytes. Lone continuation bytes and five-byte leads are then cut where the limit falls, so the result is never more than three bytes short. Tests should cover é and € at 64 bytes through the console, plus string-level cases for malformed bytes, zero and negative limits, and a check that every cut of mixed well-formed text is itself valid UTF-8.